Two problems in the main window. When the user quits, whether from the exit menu item, the toolbar, Alt+Q, or the window's close box, the "您确认退出本系统吗？" question should be asked exactly once, and answering yes should end the program. Today the menu path can ask a second time as the windows close. Also, the status bar title "行政复议、行政应诉案件统计报送系统" disappears for good once the pointer passes over a menu. Menus send status tips, and an empty one wipes the title. The title should stay visible.

Right now N41Click asks through dialogs::confirm(kExitQuestion) and calls terminateApplication() when the answer is yes. Quitting closes every window, this one included. That sends TForm1::closeEvent, which asks the same question again. If the second answer is no, the event is ignored and the program stays open, even though the user already agreed to leave. I'll add a flag on the form, exitConfirmed_. N41Click sets it after a yes, and closeEvent skips the question when the flag is set. closeEvent also sets the flag itself, because terminateApplication probably leads back into closeEvent, and that path must not ask again either. Reordering the calls inside N41Click wouldn't help, because the nested close comes from the shutdown itself.

The status bar problem has a different cause. The title goes in with stat1->showMessage. A QStatusTipEvent then replaces that temporary message, and an empty tip clears it, so the title never returns. A QLabel added through addWidget doesn't share that fate. It is only hidden while a temporary message is up, and it comes back once the message is cleared. So I'll keep the title in a label, statusLine, and drop the showMessage call.

I'll write two tests. The first runs both exit paths, the menu trigger and close(). Each script answers yes and then no, so a second question would keep the event loop running. It checks that exec returns 0, that exactly one question text was recorded, and that the window is hidden afterwards. A timer makes the loop exit with 1 if nothing quits. The second test sends a real tip and then an empty one. It collects the current message plus the text of every visible QLabel in the status bar, and checks that the title is among them.